The program's own texts are German, but Qt's built-in dialogs, such as the file chooser and the printer dialog, still show English buttons and labels. That makes the interface look mixed. Those standard dialogs should appear in German too, whenever the system provides Qt's translations.

Right now the KevoApplication constructor only sets the application name and quit-on-last-window-closed. It installs no translator, so every string that comes from Qt itself stays in English. The program's own strings are written directly in German, so no runtime translation is needed for them. Only qtbase's strings need a translator. I'll load the qtbase catalogue for German/Germany from QLibraryInfo::path(TranslationsPath), with "_" as the separator. I pin the locale to German explicitly instead of using the system locale, because the rest of the UI is fixed German no matter what the machine is set to.

The edge case is a system that ships no Qt translations. In that case load fails, and I delete the translator instead of installing an empty one, and the dialogs fall back to English. I parent the translator to the application so it lives as long as the application does. A test can't easily assume the translation files exist, so at most I'd check that startup works either way.